The JACK command-line tests depend on fixed sleeps. They wait a short while after a send before reading what the test instrument heard, and 1.5 s before playing a dump to a receive. On a loaded machine this makes them flaky, and on a fast one it wastes time. A retried attempt can also meet leftover traffic from the attempt before it. Retries are granted whenever the run claims it missed cycles, with nothing to back that claim up. These tests should wait for real conditions instead of guessed delays. A retry should be allowed only when the program's own count of missed cycles has actually gone up.

Today, `send` runs the CLI and sleeps 100ms before reading `m_instrument->received()`. `receiveWhilePlaying` starts a receive and sleeps 1500ms, "past the 600 ms of connecting", before playing. The refusal test sleeps 100ms before checking that nothing arrived. Each attempt goes through `requireExactInOneOfThree` with just a lambda. When `ownCyclesMissed(r)` says so, the attempt reports `Attempt::ownCyclesMissed` and another try is allowed. None of these sleeps is tied to anything JACK is doing. A slow graph can still be delivering when we read, and a quick one idles. Between attempts nothing drains the instrument, so a late event from try one can land inside try two's window.

The instrument side now has what I need. `waitUntilQuiet` returns once the play ringbuffer is empty and a few cycles have passed with no busy cycle. `waitUntilListenedTo` returns once something is connected to "out". `waitForReceived` also exists, but the CLI send has no fixed count I want to hard-code here. I'll replace the post-send sleep with `waitUntilQuiet`. I'll replace the 1500ms with `EXPECT_TRUE(waitUntilListenedTo())`, carrying a message that the receive never connected. The refusal test's final sleep also becomes `waitUntilQuiet`.

Retries need evidence. The in-process tests can ask `m_service->missedCycles()`, but the CLI is a separate process. So I'll point the environment variable `BANKSHUTTLE_JACK_STATS` at a file in the test directory, set in `SetUp`. Each run of the program appends its client's counts there, and `ownMissedCycles` sums the missed field over every line. The program has to honour that variable. The exact line format it writes still needs a look, so the parser stays loose. It reads four whitespace-separated tokens per record, a word, missed, a word, xruns, and keeps only the missed count. Before the first run the file does not exist, the stream fails at once, and the sum is 0. That is the correct starting value.

`rules()` packs this counter together with a settle step, `waitUntilQuiet`, into an `AttemptRules`. Every `requireExactInOneOfThree` call in this file then passes `rules()` first, in the same way the other JACK tests build theirs. I could have kept trusting `ownCyclesMissed(r)` alone and only swapped the sleeps. But that lets a run claim misses with no counter behind it, and it leaves the next attempt starting into traffic that is still arriving. Requiring the counter to move and settling before a retry closes both gaps.

Edge cases need care. `waitUntilQuiet` returns false on time-out, and here I ignore that result. The read or the emptiness check that follows will still expose a stuck instrument. If `waitUntilListenedTo` times out, the test records a failure but still plays and collects the result. That gives a clearer report than hanging. The `before` offset in `send` stays. Settling makes it less critical, but it still cuts off earlier runs' events. The refusal test's "not even All Notes Off" check now waits for real quiet. It no longer treats 100ms as proof that nothing is coming.

The tests should pin down several things. Send returns exactly what the run sent, with nothing from an earlier attempt. A receive plays only once it is listening. A retry happens only when the summed missed count from the stats file has grown. The refusal case leaves the instrument having received nothing at all.